Lists with fixed, compact row heights clip their text when the font is larger than the row expects, or when the font draws the dots of capital umlauts (Ä, Ö, Ü) above its ascent. The log filter list and the recipe hint popup are affected, and so are other owner-drawn lists. Rows should grow enough to show one full text line, umlaut dots included, and keep their present compact height as the minimum. German names must stay readable at any font size.

In this file the hint list's delegate returns HintItemHeight as its row height. TLogFilterDelegate::sizeHint builds its check-indicator rect and returns FilterItemHeight. TRecHintForm::SetEntries sizes the popup as entries times HintItemHeight. None of them looks at the font, so a bigger font or umlaut dots above the ascent get cut off. The same fixed-height pattern runs through the other row delegates and the units dialog.

I want one shared helper, CompactRowHeight(font, atLeast). It takes the font's line height, adds room for the umlaut dots on both sides so the line stays centred, and returns the larger of that and the old constant. I use it instead of simply switching every delegate to QStyledItemDelegate's own height. That keeps today's compact look wherever the font fits, and only grows rows when they need it.

In this file the filter delegate computes the height once and uses it both for the rect that feeds SE_ItemViewItemCheckIndicator and for the returned size, so the check box is laid out in the real row height. The hint form passes LBRecipes->font(), so the fixed popup height matches the delegate's rows. Otherwise the last entry would get clipped. Elsewhere, the painted-row check box has to keep its old size and be centred once rows get taller.

A test should pin down three things. The helper must never return less than atLeast. With a large font it must return at least QFontMetrics::height(). The popup height must equal the number of entries times the row height the delegate reports.